When a handler is set on a WebSocket whose events arrived before anyone listened, the kept events are replayed to it. That replay misbehaves if the handler lets go partway through. A handler that removes or replaces itself still receives the rest. One that drops the last handle of its socket keeps being called and can bring the socket's state down mid-call. One that throws sends the exception out to whoever delivered the event. Each handler should hear only what arrives while it is the one set. A throwing handler should end its socket with a close it hears, not leave it silently deaf. The realtime client also needs to pause and resume reading on the socket.

Today `State::setOnEvent` stores the handler and then drains `eventBuffer` into its own local copy. If a close was kept, it clears `onEvent` and hands that close to the copy as well. Nothing in that loop checks whether the handler is still the one set. A handler that calls `setOnEvent(nullptr)` on the first kept event still gets every later one and the close. A replacing handler competes with its successor for the same buffer. The socket's destructor clears `onEvent`, but the loop never looks at it again. On top of that, `URLSessionWebSocket::setOnEvent` calls through `state_`. If the handler drops the last handle, the socket is destroyed while its state's mutex is still locked on the stack.

I need a way for the replay to notice that its handler changed. Comparing against `onEvent` won't work: a `std::function` can't be compared, and checking only for null misses a replacement. So I'll keep a change counter guarded by the mutex. Every assignment of the handler goes through one helper that bumps it: in setOnEvent, in the end-of-delivery cleanup in deliverLocked, and in the destructor. The replay takes a snapshot of the counter and stops as soon as it moves. That covers removal, replacement and destruction the same way. When the handler replaces itself, the nested setOnEvent drains what is left into the new handler, so nothing is lost. To keep the state alive through all this, `URLSessionWebSocket::setOnEvent` holds its own copy of the shared state for the whole call.

Throwing handlers are the other hole. The handler runs on the I/O thread under the lock, and there is nobody meaningful to throw to. I'll route every call through one wrapper that catches anything and clears the buffer. If the socket isn't closed yet, the wrapper cuts the connection and delivers a 1006 close whose reason is the error's localized description. The handler hears its own failure as the end of the socket. If the socket is already closed, the wrapper just returns. A close that was already kept is then delivered by the replay as usual, so the handler hears that close and not a made-up one. If a handler also throws on that synthetic close, the nested delivery should find the socket closed and stop. I still need to confirm that deliverLocked marks `isClosed` before it calls the handler on a close.

Edge cases. After the kept close is delivered, the handler is cleared and a later setOnEvent is refused, so a second handler hears nothing. The same holds when the handler destroyed the socket mid-replay. When the handler only removed itself, the close is still kept and the next handler gets the remaining text followed by the close. A throw clears the buffer, so the rest of the text is gone and only the close is left.

Separately, the realtime client is moving to a bounded read backlog that asks the socket to pause and resume reading. So `URLSessionWebSocket` gains `pauseReading` and `resumeReading`, which forward to the connection. The WebSocket interface probably needs those declarations too, and any other implementations or test doubles need a look.

The test should use a route that sends two texts and closes with 4001 "refused" right on accept, so everything is kept before any handler is set. Then it sets a handler that acts on the first event. If it drops its socket, it hears only "one". If it removes itself, it hears "one" and the next handler hears "two" and the close. If it throws, setOnEvent must not throw and the handler hears "one" and then the kept close. A further test on a live socket could check that a throwing handler really cuts the connection, with no connection left waiting in CLOSE_WAIT.